Reading and writing the configuration file and named bike setups still go through file access that opens paths like "@config" and "@setups/…" with no resource context passed in. The file layer now needs an explicit resources object for every open and atomic write. Config and setup loading and saving should use the caller's resources so that tests and the game resolve the same paths consistently.

Right now config_read opens "@config" with file_open(path, mode), and config_write saves through file_write_atomic(path, data, size). The console helpers setup_read_file and setup_write_file do the same for paths under "@setups/" built by setup_path. None of these functions has a Resources to hand on, and file_open and file_write_atomic now take one as their first argument. The fix is to add a Resources& parameter to all four public functions and pass it straight through. I'm not putting a global lookup inside this module, because that would hide the dependency that the file layer is making explicit. In the header a forward declaration of struct Resources is enough, next to the existing DvFile one, so there is no new include.

The behaviour stays the same otherwise. A missing config still returns false and changes nothing. setup_read_file still marks setup_changed before the open and returns "Error reading setup" if the open fails. setup_write_file still returns "Error writing setup" on a bad name or a failed atomic write. config_format, setup_format_block and config_apply_line need no file access and keep their signatures. Every caller has to pass the resources, including the console commands and startup/shutdown code, and those callers still need a look. In the tests, the fixtures' res() is passed everywhere. They should keep pinning the round trip, the missing-file defaults, and the case where a blocked ".tmp" leaves the old file in place.